CSV exports from PostFinance's E-Finance online banking are not recognised by the import. Users of this Swiss bank cannot load their account statements. The format should be detected with an exact match. Booked transactions should come through with the correct date and a correctly signed amount. The posting text should include the multi-line details, such as the originator and the payment message.

The bank-format recognition tests cover a range of banks, from Targobank and Sparda to Revolut, but there is nothing for PostFinance. I need a format definition for the E-Finance export, and the tests have to pin down two things. First, erkennung_data should detect a sample postfinance.csv as "PostFinance (E-Finance)" with Passung::Genau, not just a shape match like Targobank's Passung::Form. Second, gebucht_data should check the parsed bookings.

This export differs from the others in a few ways. Dates are in ISO form, so I need a check that they come out as dd.MM.yyyy. Credits and debits sit in separate columns, so a debit must come out negative (-6,40) and a credit positive (1250,00) from one amount. The description of a transfer spans several fields or lines, covering the originator, address and payment note. These need to be joined with single spaces into one text, with umlauts like ZÜRICH kept intact. The sample file needs a short card purchase and a longer incoming transfer so both paths are exercised. The other bank definitions probably need a look to make sure they don't also claim this file.